Loading a report folder of hospital stays is slow on large folders. Every stay and every one of its records asks the database for a new key in its own call, and each row insert spends extra time on its bindings. The load should run noticeably faster on big folders. The keys it gives out must be exactly the same as today, whether or not the database offers procedures that hand out a range of keys in one call. A stay that is not loaded must still take no key, and the act's lines must keep following the order in which stays are written.

Today the case loader writes each planned stay as soon as it is planned. While writing, it takes a stay key from GETID_ILL and a record key from GETMTL_ID, one procedure call per key, through KeyProcedure. On a folder of thousands of stays with several records each, that is thousands of round trips just for keys. TableInsert::exec also binds values by position on a statement prepared with named placeholders. QtSql then has to make a name for every position on every call, which is wasted work on the hottest path. Binding by the placeholder names the constructor already builds is cheap, so I keep those names and bind with them.

For the keys I want one call per batch rather than one per key. A range procedure such as GETID_ILL_RANGE returns the first of n new keys. If the loader knows how many stays and records it is about to write, it can reserve them all at once and hand them out locally. That only works if writing is deferred, so planned stays go into a pending list. The list is flushed at 256 stays, before a stay that cannot be loaded, and at the end of the run. On flush I count the stays and the total of their records, reserve that many of each kind, and then write in order.

The keys must match the one-call path exactly. That holds only if write() takes exactly one stay key per stay and one record key per entry of plan.records, in the order they are written. I still need to check write() to confirm that. The reserving object falls back to the single-key procedure once its reserved count runs out, so any mismatch would not break the load, but it would change the keys.

The range procedures may be missing in older databases. So I look them up in rdb$procedures and use ranges only if both are present; with one but not the other, neither is used. I do not want to require a schema change to run the load. The range procedure has to advance the generator by n, so that later single calls continue from the right point. That contract lives in the database schema and needs a look.

The stay that cannot be loaded needs care. Its act line used to be written right after the stays before it. Now those stays are still pending, so I flush before writing the line. That keeps the act's order, and the failed stay never enters a batch, so it takes no key. A reservation of zero does nothing. The first key comes back as a 64-bit value but is handed out as int, the same type the single-key path returns. If a write fails partway through a batch, the unused reserved keys are lost. The run aborts with RunError anyway, so the only effect is gaps. Separately, the header now exposes the list of loaded tables with their columns. I build it from the existing column lists so other code, probably tests or checks, can use the same definitions.

A test should load more stays than one batch, for example 300. One stay in the middle should be unloadable. The test should run once with the range procedures and once after dropping them, with both generators restarted at known values. It should check that stay and record keys rise by one with no gaps, that the set of (case, stay key, record key) triples is identical across both runs, and that the unloaded stay is absent.